Several GUI test files each carry their own copy of small dialog-driving helpers: waiting for a modal widget, answering message boxes, finding a child widget by its text. The copies already differ from one another. The tests should share one definition, so fixes and behaviour stay consistent.

This test file defines its own whenModal template in its anonymous namespace. It starts a QTimer with a 5 ms interval, waits until QApplication::activeModalWidget() casts to T, then stops the timer, schedules it for deletion, and runs the callback. The unit dialog test has the same code word for word. Other tests have diverging BoxAnswerer classes and a child-by-text lookup. I am moving these helpers into a shared test header, tests/dialoghelpers.h. Here that means deleting the local template and including the header. The local action() helper stays in place.

The shared whenModal has to keep the same signature and polling behaviour, because the calls in this file stay as they are. I should check that the file still gets QTimer and the other includes it needs from somewhere, and that no name clashes with what the header brings in. The existing tests that open modal dialogs are the check: they should still pass unchanged.